The listmembers tool promises that a listing either comes out whole with status 0, or the tool reports what was lost and exits 1, and that it never runs past its deadlines. Today the tests only cover the ordinary path and a single hang. We want coverage of every way the object-set library can misbehave when it calls back, and every way standard output can fail (full, closed, reader gone), including for the usage text. The tests should also check that the 10 s callback wait and the 15 s limit on the whole run hold wherever the library leaves the tool stuck.

The existing tests for listmembers exercise a normal listing and one listing that hangs. None of them stage the faults the simulated library can now produce through KELSIM_FAULTS, and none of them point standard output at anything other than a capture file. The harness can now start a tool with its output set to captured, closed, /dev/full, or a pipe whose reader has already closed. The tools haltdomain and tunedomain, which share this library, are getting the same kind of fault tables. So listmembers needs its own table, written against the same helper, check_fault_cases, and the FaultCase shape the others use: a name, the arguments, extra environment, the output mode, the expected status, stdout and stderr, and lower and upper bounds in seconds.

I am splitting the work into two tests, as the file already does. ListMembers covers the cases that finish quickly. ListMembersSlow covers the ones that have to wait out the 10 s and 15 s deadlines, so it can be filtered out of quick runs. In the quick test, each callback oddity must still produce exactly "a\nb\nc\n" with status 0 and nothing on stderr. Those oddities are: a callback delivered twice, two callbacks at once, a callback that arrives inside the booking call, and one that arrives 300 ms late. Names of 32 bytes with no terminating NUL must come out as the full 32 bytes, which is one letter followed by 31 dots, and never spill past that. A 5 ms heartbeat runs against a set of 20000 names so the listing is long enough to be interrupted many times. The numbered_set helper builds that set and returns the exact text expected.

On the output side, the stdout cases expect status 1 and a single line on stderr of the form "listmembers: write error: " followed by the errno text for ENOSPC, EBADF or EPIPE. The full-stdout case runs twice, once with the short set and once with the 20000-name set. With the short set, the failure probably only shows at the final flush. With the big set, writes fail while the listing is still going, past any stdio buffer. The reader-gone case needs the big set for the same reason. The usage text is output too: running with no arguments into a full stdout must still say so and exit 1, not exit with the usage status while the text is silently lost.

The slow cases pin down the bounds. If no callback ever arrives, even with a 50 ms heartbeat, the tool must give up between 9.9 and 10.5 s with status 1, so the heartbeat must not reset the wait. A callback at 8 s with a 300 ms heartbeat must still succeed, between 8.0 and 9.0 s. A booking that never returns ends at about 10 s. Everything else that can stall has to be caught by the 15 s overall limit, between 15.0 and 15.5 s: a hang in kelui_get_next_object_in_set inside the booking, an endless set, and an exit that blocks after success or after the time-out. A blocked exit after a complete listing keeps status 0 and the full output.

The endless set is the awkward case. The output is unbounded, and I only want to fix how it starts. The final true flag probably tells the helper to treat the expected stdout as a prefix; I still need to check how check_fault_cases reads that field. I also need to check how it treats an empty expected stderr in the time-out cases. Whether "" means exact silence or "not checked" decides whether those cases pin the tool's time-out message or leave it open.

For the wider change, the tool has to check every write and the final flush, and report failures through the shared write_error path the kelsim tool now uses. Its deadlines must hold across the booking call, the callback wait and exit.